The HUD has nothing to say about the new Daily Vuvo game. That game is the day's board, the same for everyone, played on Free Vuvo's rules. When it runs, the mode line shows no turn count, and the second line stays blank. The "Top" figure also shows the high-score table's best, which the daily game never enters.

The player should see their remaining turns as in Free Vuvo, and which day's board they are playing. "Top" should show their best score for that day, or 0 when none is kept.

Right now ModeLineText switches on game.play.gameType and only FreeVuvo prints "Turns: %i" from modeCounter. SecondLineText has per-mode text and returns an empty string by default. DrawHud always prints "Top: %i" from game.menu.scoreTable.scores[0]. DailyVuvo falls through all of this, so a daily player sees no turns, no day, and a top score from a table their run can never reach, since EndGame sends daily runs to FinishDailyRun instead of the qualification path.

The daily game spends and earns turns exactly like Free Vuvo, using the same modeCounter and the same bonus logic. So the simplest fix is to let DailyVuvo share FreeVuvo's case for the turns line. I don't need a separate message for that.

For the second line, the daily game has no power-up. The most useful thing to show there is the day whose board this is, which is game.daily.day formatted with FormatDay from daily_game.h. That means this file needs the include.

The "Top" value needs a small helper, TopScore, rather than an inline ternary in DrawHud:
- Outside the daily game it keeps returning scores[0], so other modes behave as before.
- In the daily game it returns game.daily.best.
- daily.best uses -1 to mean none kept for the day, so the helper clamps that to 0 rather than printing a negative top.

A test should check three things:
- A daily game shows the same "Turns" text as Free Vuvo, and it tracks modeCounter.
- The second line shows the formatted day.
- "Top" reads 0 with best at -1, follows daily.best once one is set, and stays on the table's best in Free Vuvo.